The apply tests for index sets only check that every index is visited once and that the sum is right. A bu_apply that quietly walked the indexes one by one on the calling thread would still pass. The test should fail unless the calls really run on more than one thread, because concurrency is the documented point of apply.

The index-set apply test counts 2000 calls and checks the sum of indexes 0 through 1999 with atomics, and nothing more. A serial implementation satisfies both checks. Counting distinct thread ids is not enough by itself: with 2000 cheap calls, one worker could drain every index before a second thread ever starts, so a correct concurrent apply might be reported as serial and the test would be flaky. I want a helper shared by the array, set, dictionary and index-set tests that records each calling thread's id. The very first call should block on a condition variable until a call arrives on another thread, with a generous deadline so a serial walk only delays the test instead of hanging it.

In this file the change is small. I bring the helper into scope, call arrive() at the start of the block, and after the existing checks assert that threads() is greater than 1, with a message saying the calls run concurrently. The deadline is a timeout on a condition, not a sleep, so a concurrent apply returns as soon as a second thread shows up. The existing count and sum checks stay as they are. The support header and its source have to gain the helper, and the other collection tests adopt it in the same way.